Sessions live only in memory, so a restart loses everything, and a client can get a success answer for a write that was never kept. When a durable store is configured, write requests should be answered only once the change is stored. The status and readiness output should report which store is in use.

Right now the `with` helper in `create_app` wraps each route handler so that it just calls `handler(*state, context)` with the shared `AppState`. Nothing links the answer to persistence. A POST or other write returns as soon as the in-memory state changes. I want to keep that wrapping in one place and not touch every route. So the lambda checks whether `state->store` is set and whether `may_write(context.request.method)` holds. If both are true, it passes the handler's awaitable to `answer_durably`, which should hold back the response until the store has committed. Reads and setups with no store take the old path unchanged.

`may_write`, `answer_durably` and the store type have to exist in the durable header. Health then reports the store's kind, path and figures. Because it is probably a coarse method check, GET routes that have side effects would not be gated, and that needs a look. Tests should check that a write waits for a commit, that a failed commit is reflected in the response, and that nothing changes when no store is configured.